The pty test helper misses two things. Its description of terminal modes shows only the four flag words, so a terminal that comes back with the wrong line speed or control characters (interrupt, stop, end-of-input keys) still looks restored. And once the child exits, pumping output afterwards spins the CPU on the dead report pipe. Mode checks should cover speeds and control characters, and waiting after the child's exit should stay idle.

Right now `modes` prints "raw" or "cooked" and then the iflag, oflag, cflag and lflag words. A comparison of the modes before and after the child runs therefore misses changes to `c_cc` and to the speeds. I'll keep the same leading text so the existing "raw" prefix checks still work. After it I'll add the input and output speeds from `cfgetispeed` and `cfgetospeed`, then every `c_cc` entry as a number. The cc list can run past the 128-byte buffer, so I'll build it in a `std::string` rather than widening the `snprintf` format.

In `pumpUntil`, a descriptor with no events gets n = 0, the same value a real end of file gives. I'll use -1 for "nothing polled", so 0 means end of file and nothing else. The append still clamps anything not positive to zero bytes. When the report pipe, index 1, reads end of file, its writer is gone. poll keeps flagging it readable, so every later call returns at once and the wait loop busy-spins until its timeout. I'll close `reportFd_` and set it to -1. poll ignores negative descriptors, so later rounds should wait on the pty alone. I should check that the poll setup takes `reportFd_` fresh on each round and that nothing else closes it again. The pty master stays open, because a hang-up there is something tests look at. A test should exit the child and then wait for output, with reports still read in full. The pipe test that expects the report to be exactly one line depends on this.